Reading and writing the settings files (the Vk.ini path, the logo file, and the print options kept in Sorario.ini next to Vk.ini) currently needs the whole program state object. Only a couple of folders and the sheet options actually matter. Because of that, the settings layer has to depend on shared program state, and it is hard to use or test on its own. The path lookups and the print-options load and save should depend only on the folders and options they use. File names, locations and written bytes must stay exactly the same.

Today `SettingsFilePath`, `LogoFilePath` and `PrintOptionsFilePath` each take a `Module1`. `PrintOptionsFilePath` finds Sorario.ini by taking the directory of `SettingsFilePath(m)` and returns empty when that path is empty. `loadPrintOptions(Module1&)` and `SavePrintOptions(const Module1&)` read and write `m.options` field by field. The print-options source includes shared/Module1.h only for this. The real inputs are the program and settings folders plus a `SheetOptions`. I want the settings code to take exactly those.

I'll make the path functions take a small folders value. `loadPrintOptions` will fill a `SheetOptions` passed by reference, and the save will take a const `SheetOptions`. The step from `Module1` to those pieces belongs in the setup layer, where a helper picks out the folders from the program state. That lets the settings layer drop its Module1 include. I'd rather not keep Module1 overloads inside the settings layer, because that keeps the dependency I'm trying to remove. Some callers still call `loadPrintOptions(m)` and `SavePrintOptions(m)`. Those probably need thin setup-layer wrappers, or they need updating, so I'll check each one. The empty-path early returns in load and save must still happen first. A missing file must still leave the options untouched, and a broken file must still read as empty.

The tests that build paths from a `Module1` need the setup header and must build paths through the folder helper. That covers the check that nothing exists before Command1 and the file appears after it, the check that a refused 101-character logo leaves no logo file, and the check that resetting the window writes nothing. The tests should keep pinning that the settings path is still the settings folder plus "/Vk.ini". They should also pin that a save still writes exactly "[print]\nfitFirstPage=false\nkeepWords=true\npaper=b5\n".